Each of the three command-line programs (the propositional prover, the main lexer's program, and the assistant) keeps its own full keyword table. Most of each table repeats the same words: axiom, init, prove, nhr, phr, the settings, the six exit spellings, and true/false. When a shared word is added or respelled, every copy has to be edited by hand, and the copies can drift apart. I want the common vocabulary defined once, with each program listing only the words it adds.

Today each program holds a `kKeywords` array of `support::cmdlang::Keyword`. Each one lists axiom, init, prove, nhr, phr, verbose, maxcndts, pdsmax_global, splitting, check_subcase, trace_proof, the exit spellings exit/Exit/quit/Quit/sortie/Sortie, and the true/false booleans. On top of that, each adds a few words of its own. The prover adds "set". The lexermain header adds "set", "timemax" and "help". The assistant adds goal, "pset" mapped to SET, timemax, help, undo, abort and select.

I'll put the shared list next to `Keyword` in the cmdlang header. A constexpr function template will then take a program's own array by reference and return a `std::array` holding the shared words first, followed by the program's words. The size is computed at compile time, so each program can still declare `constexpr auto kKeywords` with no extra cost.

I prefer this to a two-table lookup in the lexer, because the lexer probably takes one table. I still need to check whether it takes a span or a pointer plus size, and make sure a `std::array` converts to it. The header needs `<array>` and `<cstddef>`.

The order of entries changes, with shared words now coming first. That only matters if lookup depends on position or uses a binary search over sorted entries, so I still need to look at how the table is searched.

The assistant keeps "pset" and has no "set", so "set" must stay out of the shared list. The same goes for timemax and help, which the prover lacks.

For tests, I want each program to still recognise every word it recognised before, including the exit variants and true/false with their values. I also want "set" to stay unrecognised in the assistant and "timemax" to stay unrecognised in the prover.